Alternates lookup currently relies on each table's keys being sorted and does a binary search over them. We want keyed lookup to be a direct hashed probe that the table generator lays out ahead of time, so lookups stay cheap as tables grow. The tables and lookup must agree on the hash exactly, since any mismatch silently loses keys, and tests should catch that.

Right now lookup_alternates binary-searches the group keys, reading each group's first entry through starts and comparing it to the word. That only works if the generator emits keys unique and sorted, and each lookup costs a logarithmic number of string comparisons. I'm giving AlternatesTable a span of uint16_t slots: a power-of-two count, each holding group index + 1 or 0 for empty. The generator places keys with linear probing, using a constexpr key_hash that is 32-bit FNV-1a over unsigned bytes. Lookup masks the hash, walks forward until it hits a 0 slot, and compares the word against each candidate group's key. An empty slots span returns nothing at once. Termination depends on at least one slot being empty. The generator keeps slots at least twice the group count, which guarantees that.

The generator, written in Python, has to match the C++ hash byte for byte. So I pin key_hash to the published FNV-1a vectors for "", "a" and "foobar". For every table I also check a few things. The slot count is a nonzero power of two, at least 2 × group_count(). No slot exceeds group_count(). Every group appears exactly once. The existing lookup-versus-scan test still covers the rest of the behavior.